Several CLI command files each keep their own private copies of small helpers: parsing a page reference or man URL, writing UTF-8 text to a stream, and printing the "No manual entry" message. Each command should share one copy so the behaviour and wording cannot drift apart between commands.

Right now this file defines referenceFrom, printText and printNoEntry inside its anonymous namespace. referenceFrom accepts "name", "name(section)", or a URL in either the x-lectorin-man or the x-man-page scheme, matched case-insensitively. The theme command file has its own identical printText. These duplicates are what let wording or parsing differ from one command to the next. The shared CLI model header (climodel.h) holds LoadedModel, so it is the natural home for these helpers. I'm declaring them there with their comments and moving the definitions into climodel.cpp. That file then needs render/manurl.h, QUrl and cstdio, and the header needs catalogue/manpage.h for PageReference.

Here I only delete the local copies. The await and paletteFor helpers stay, because they are specific to this file. Calls to the three moved helpers should still resolve, since the file sits in the Lectorin::Cli namespace where the declarations now live. I should check that it includes climodel.h. The theme command file drops its own printText and includes climodel.h instead. The behaviour is meant to stay identical, so what tests should pin down is the exact stderr text with its curly quotes, and URL parsing for both schemes.